When several files in a tree share one chain budget, a file that spends the budget should leave it spent. Today a later file can walk on as if it were fresh, so a cache whose chains all loop costs far more than the table's length.

In writeFileData the loop guard is `budget.entriesLeft-- == 0`. It decrements even on the call that finds zero. If the counter is unsigned, as is probably the case, it wraps to a huge value. If it is signed, it goes below zero and never equals zero again. Either way, the next file that shares the budget gets an effectively unlimited walk. headOfChain has the same pattern with `stepsLeft`, and that counter is probably shared across walks too.

The fix is to test for zero first and decrement only after the test passes. I prefer this to clamping or reordering elsewhere because it keeps the loop's shape and the existing loop messages. A test should start a budget with zero entries left but plenty of blocks, and give the cache a self-looping previous link. It should then check that headOf and writeFileData both report damage on every one of several consecutive files, not only the first.